The pencil and eraser can only lay down a single pixel of one fixed colour as the mouse moves. Painters want the freehand stroke to use the same brushes and inks as the rest of the painter: a brush larger than one pixel, and inks that do more than set a colour, some of which read the pixel underneath. The pixel-perfect option should keep working for one-pixel strokes, and the existing one-colour pencil and eraser must behave exactly as before.

Today PencilStroke holds one PaintValue and writes it through a private put, which checks that the point is in the picture, sets it, and grows the drawn area by a one-pixel rect. step remembers the old value of the pixel it visits, puts the colour, and for pixel-perfect L steps puts the corner back. Nothing here knows about brush size or inks. I want the stroke built from an Ink, a Brush and an optional "before" picture, and I want it to draw through Plotter the way other tools do. Then footprints and inks that read pixels behave the same everywhere, and I don't keep a second plotting routine in the stroke. The old value constructor stays. It just delegates with ColourInk(value) and a default Brush, so the eraser (kSeeThrough) and the plain pencil keep working.

The stroke stores the footprint computed from the brush and hands it to Plotter unless it has exactly one row. A single-row footprint passes nullptr, probably so the plotter plots the single pixel. Pixel-perfect makes no sense with a wide brush, so the constructor only keeps it when brush.size <= 1. The corner restore still goes through the plotter's put, and step returns the plotter's drawn rect. Inks that read must read before_, not the picture being changed mid-stroke. The session code moves to the tool loop. Tests should pin down that a one-pixel colour stroke and pixel-perfect diagonals are unchanged, that a large brush paints its footprint and disables pixel-perfect, and that off-picture points add nothing to the drawn rect.